The page code is being split out of the main window into separate page families. Each family runs its own write cycle, and that cycle has to pause the bus-polling timer. Today only the main window can reach that timer. The link needs to hand it to the families, and its comments should describe the family pages rather than the main window's pages.

The link object keeps the poll timer that the main window hands it through setPollTimer. It uses that timer internally, stopping it during a long read when the bounds say pausesDetection. kPageBounds is marked false because the page's own write cycle pauses detection itself. The pages are moving out into PageFamily subclasses that hold a PageShell reference and reach the ModuleLink through link(). PageFamily::runWriteCycle builds a CycleLink that needs the timer to pause, and the family cannot see the main window's pollTimer member.

I could route the timer through the shell interface. The link already owns the pointer, though, so a const detectionTimer() getter that returns it is the smallest route and keeps one source of truth. The pointer is null until setPollTimer runs, and the main window calls that in its constructor. I should check how the write cycle treats a null timer. I also reword the kPageBounds comment to mention the family pages. A test should check that detectionTimer() returns the timer given to setPollTimer.